When a sound set is chosen in the configuration screen and its sound bank file is gone or cannot be read, nothing tells the user. The instrument goes on playing what it played before, so the choice appears to be ignored. The user should get an alert in the main window saying the sound set cannot be used: it should name the bank and give the reason, and say that the earlier sound set keeps playing. A warning line naming the bank's file should also go to standard error, so logs and support can see the failure.

Today the main screen's loadView only hands the hub its root view. It gives the hub no way to report back when the instrument refuses a sound-set row. The hub now separates rows the instrument took from rows it refused, through onSoundsetChosen and onSoundsetRefused. A SoundsetRefusal can describe itself with the bank's whole path or with just its file name. So the main screen needs to subscribe to the refusal and show it. The callback captures weak_from_this() and does nothing once the screen is gone, because the hub can outlive it.

I'll add showSoundsetRefused. It writes reportWarning with text(true), which gives the full path that logs need. The alert uses text(false), because the window has room for the bank's name but not its folders. It has a single cancel-style "OK" action. The refusal arrives while the configuration screen is still reporting the choice, and that screen closes only afterwards. If I present the alert directly, it would pile onto a screen that is about to go. So I dispatch the presentation asynchronously on dispatch::MainQueue, again guarded by the weak pointer. This file also needs includes for the program's messages, the main queue and AlertController.

A test should choose a sound set whose bank is missing in the GTK window test. It should then check three things: one warning line on stderr naming the bank's file, an alert presented after the configuration screen closes, and loadedSoundset() unchanged. Refused rows must also not reach onSoundsetChosen, so the remembered sound set stays the earlier one.